Pointer files need to be dependable when they are not read front to back. Today, reading an entry out of order, such as starting mid-file, jumping past a block or stepping back, may not reliably return the entry asked for. Slot lookups for very large entry numbers near the 64-bit limit should be refused as past the end instead of risking an overflow into a slot that exists. Entries of zero or below should fail with a reason. The workspace should also report population totals over all entities below the root, and over the active ones only.

The pointer file is read in blocks of 16000 entries, and the existing test covers sequential reading and the last cached entry. Probably `readPtr` assumes that each call follows the one before it, so a first read in the middle, a jump past the cached block or a step back could answer from the wrong place. I want every call to return the entry asked for, whatever was read before. The test reopens the child file and reads entries 3, 20000, 16001, 2, 40001 and 1 in that order, expecting `3 * (n - 1)` each time. Entries 0 and -5 must return -1 and leave a non-empty last error, not quietly return the first entry.

For `getOneSlot` and `getStartEndSlot`, the risk is the arithmetic that turns an entry number into a file position. With entries near `numeric_limits<long long>::max()`, a multiplication can wrap and land on a real entry. I would rather compare the entry against what fits in a file offset before doing any arithmetic, and report "past the end". That is the same wording the ordinary case gets, and entry 5 is past the end of the four-entry child file. Catching the overflow afterwards is the wrong way round. The values kMax, kMax - 1, kMax / 4 and kMax / 4 + 1 probably sit on either side of where a scaled offset would overflow, so the test clears the last error before each call and checks that the message appears for both lookups. A final `getOneSlot(4) == 5` shows that a refused lookup leaves the file readable as before. The column storage tests get a matching check for slots near the limit, with their own "past the last element" wording.

For populations, the workspace-level `getAllPopulation` should sum every entity below the root: here 2 + 3 + 6. The active-only total should count only the entities marked active, province and person, giving 2 + 6. I set both totals before marking the district virtual, so the existing virtual-ancestor check stays at the end, unchanged.

The faulty file system helper now lives under test support, not the platform headers. This file and the other storage tests switch to the new include path, and the `<limits>` include is added for the constant.